In the report monitor, a row's report can open the wrong exchange's report, or fail to open its own. This happens when the exchange table renames or swaps exchanges while the rows are on screen. If two exchanges swap names, each row should still open its own exchange's report. If a row's exchange is renamed, the row must still refuse to open another exchange's report that has the same second and RRN. Operators depend on a row showing the report it was made from.

Today ShowReport rebuilds the row from the target record and checks the date/time and RRN cells against the shown row. It then calls NamesOtherExchange with the row's Originator text. That helper only rejects when the row's name differs from the record's name and some exchange still carries that name, so it judges which exchange the row belongs to by name alone. Once names are swapped, the row "NORTH" for exchange 1 compares against exchange 1's record, which is now named "SOUTH". The row's name still belongs to an exchange, so the check throws away the correct report. A plain rename has the reverse problem: a name nobody carries any more proves nothing, so the check passes a report that belongs to a different exchange.

The name can't carry this information, so the row has to carry the exchange number itself. I'll make MonitorRow a struct that derives from the cell array and adds a uint8_t Exchange. The cells stay indexable, and kMonitorTitles still brace-initializes. MakeMonitorRow fills Exchange from rec.Exchange. ShowReport then compares target->Exchange with cells.Exchange and drops NamesOtherExchange. Other code that builds a MonitorRow probably needs a look to confirm it doesn't depend on the old alias, such as code that copies rows or stores them in containers.

The tests cover both cases. The existing same-second test gains a rename of the row's exchange after the refusal, and ShowReport must still show nothing. A new test stores live reports for exchanges 1 and 2, swaps their names in the table, and opens each row. It expects two reports, for exchange 1 and then exchange 2.